Two wall commands each carry their own private copy of the routine that registers an XData application name if it is not already in the APPID table. The copies are identical. We want one shared way to register XData apps so the logic lives in one place and cannot drift.

In this file `registerApp` looks up the name in the APPID table with `zcdbTblSearch`. If it finds the name, it frees the result with `zcutRelRb` and returns. Otherwise it calls `zcdbRegApp`. `CmdRectWall` calls it for `kRectangleApp` and `kWallTypeApp` before its input loop. The file with `DrawWalls` has the same helper word for word and calls it for `kWallTypeApp`. I want both commands to call a single shared `RegisterXDataApp` and drop the local copies. The shared helper's behaviour still needs a check. It must keep the search-then-register order and still free the found resbuf, or repeated runs would leak or re-register.

The call sites keep their order and their arguments. Only the name changes. `RegisterXDataApp` must be declared in a header this file already includes, or a new include is needed here. That still needs a look. The test helpers are being tidied at the same time, but that work is separate. A test should run the rectangle command twice in one drawing. It should then check that lines still carry the rectangle XData and that no error comes from registering an app that already exists.